The source formatting across the project is inconsistent: some lines run past the width the rest of the code keeps to, wrapped expressions line up in odd places, trailing comments are aligned unevenly, and include groups are out of order. Every edit then picks up stray whitespace noise, which makes reviews harder. I want the whole tree, including the system-library loading code, brought to one consistent, tool-enforced style, with no change at all in behaviour, so that later diffs show only real changes.

In this file the flag constants for the run-time looked-up loader calls carry trailing comments that sit two columns further out than they need to. The `FindActCtxSectionStringFn` alias is one long line. In `LoadSystemLibrary` the ternary that picks `kSearchSystem32` or `kAlteredSearchPath` is wrapped so that the `:` branch is pushed far to the right under the `?`. None of this was chosen on purpose. It is what hand formatting drifts into. Since I am reformatting the whole tree with the project's formatter rather than fixing files by hand, this file just takes whatever the formatter produces. The comments are realigned, the alias parameter list breaks after `LPCSTR`, and the ternary breaks before `?` and `:` with a continuation indent.

I'd rather not hand-tune each of these spots. Hand edits would drift again. A formatter run can be repeated and checked, and it treats the other files the same way: includes sorted alphabetically within their group, one-line function bodies expanded, long calls and conditions wrapped. I must keep the tokens identical. The flag values 0x00000800, 0x00000008 and 0x00000100, the `SetDefaultDllDirectories` lookup, and the `SetErrorMode` handling with its `ScopeExit` restore all stay exactly as they are. Only whitespace and line breaks move. Include reordering elsewhere could in principle expose a header that depends on an earlier include, so the build on every target still needs a look.

No new behavioural test applies here. What should be pinned down is that the full build and the existing test suite still pass unchanged. Beyond that, running the formatter a second time should produce no further changes, probably enforced as a check so the style cannot drift back.